Setting the mix mode with an extreme strength value overflows when the inverse strength is worked out. A strength near the bottom of the 32-bit range makes 256 minus it wrap. Out-of-range input from callers should never cause undefined arithmetic. The inverse should come out as the nearest representable value instead.

Right now setMixMode stores strength and then sets mixStrengthInverse to 256 - strength in plain int32 arithmetic. Strength comes from outside as any int32. A value near INT32_MIN pushes the subtraction past INT32_MAX, which is signed overflow and undefined behaviour. Rejecting or clamping strength to a 0–256 range would change what mixStrength and posterizeShift see, and this fix shouldn't change behaviour for in-range input. So I widen only this one computation to int64 and saturate it back to 32 bits with the core saturate helper, the same pattern I'm applying to the density setter, the drawing counter and the colour-variation offset.

The posterizeShift line already goes through double, so it doesn't need the same treatment. Values inside the range give exactly the old result. A test should set strength to INT32_MIN and check that the inverse is INT32_MAX. It should also confirm that a normal strength like 100 still gives 156.